When saving retention settings restarts a purge copy (GGA, service log, client log), the earlier copy of that program is stopped first. If that stop fails, a new copy is started anyway and its record replaces the old one. The old process keeps running with its old retention, and no later run can find it to stop it. Two copies then purge side by side. What is wanted is that a copy which could not be stopped keeps its record. Its program must not be started again, and an error should name the process. A later run whose stop succeeds should stop it and start the new copy normally.

Today RestartCopy calls StopCopy and ignores how it went, then goes straight on to CreateRecord and the start. StopCopy already tracks the ids it could not stop, in a local `failed`, and it keeps their records: it removes a record only when the id in it no longer runs. But it returns nothing. So after a failed stop, RestartCopy writes a fresh record over the path and starts a second copy. The record is the only handle a later run has on a copy, so overwriting it orphans the old process. That is the bug.

I'll have StopCopy return those unstopped ids as a std::vector<qint64>, and the header needs <vector>. In RestartCopy, if the vector is not empty, I log one error and return before creating a record or starting anything. The error reads "<program> is not started: its earlier copy, process <ids>, could not be stopped", with several ids joined by ", ". I could start the new copy under a separate record path instead, but then two copies would still purge side by side, which is what I want to prevent. I could also retry the stop, but a forced failure would still end the same way. Refusing the start is the simplest outcome that keeps the state reachable. `started` stays as it was on this path. I should check that callers don't assume otherwise, though they probably only count successful starts. The header comment on LogRetention should say that neither program starts when its earlier copy could not be stopped.

Each copy is handled independently. A failed stop of the GGA copy must not keep the service- or client-log copies from trying their own stop. The fake controller returns one result for all, so in the test all three fail together, and all three then succeed.

The test first saves once so records 1000–1002 exist. It then sets the fake controller's stopResult to Failed and saves again. The calls must be exactly the three stops with no start. The log must hold each error line with its pid, and each record must still hold 1000+i. After that I switch to Stopped and save with a new PurgeControl, standing for a later run. The calls should be stop then start for each copy in order, and the records should become 1003–1005. That shows the kept records really let the later run stop the old copies.